The panel's "link lost" test drives a re-connect question through the old dialog hook, and that no longer fits now that questions are answered later rather than inside the call. The test should still show that a second loss notice arriving while the question is open does not ask again.

Right now the LinkLost test in PanelTest puts a second panel.onLinkLost() inside the whileNextDialogOpen hook, scripts answerYesNo(true), and then calls loseLink(). The prompter's askYesNo, confirm and askCredentials now take an answer callback, and whileNextDialogOpen is gone. In its place are holdNextQuestion(), questionOpen() and answerHeld(), so a test can keep the question open and do things while it waits. I'll rewrite the sequence in those terms. Before loseLink() I call holdNextQuestion(). Afterwards I assert that questionOpen() is true, so I know the re-connect question really is pending. Then I send the second onLinkLost(), script the answer and call answerHeld(), asserting it returns true.

The checks after that stay the same. There is exactly one record, with the unchanged "Commnunication Lost : Do you want to re-conect?" text, and host.disconnects is 1. Together they show the duplicate notice was absorbed. A second question or a second disconnect would mean the panel treats the repeat as a new loss.